The forms' captions were laid out for a narrower dialog font, so they are squeezed to fit. Today each label, button and check box narrows its own caption as far as it alone needs. Neighbouring captions on one panel therefore end up in visibly different sizes. Speed buttons are not fitted at all, and a flat speed button that is held down is drawn like a pressed raised button, which hides the pressed look of the "Aktiv" button. All captions of a window should share one size and none should be cut. Grid column headers should likewise share one size.

Right now TLabel, TButton and TCheckBox each call FitFont in their paintEvent, with their own text and their own available width. TLabel passes a floor of 70 and the buttons use FitFont's default. Each control picks the narrowing that suits itself. A short caption keeps its full width next to a long one squeezed hard, and the bottom panel looks ragged. TSpeedButton has no paintEvent of its own, so its caption is never fitted. The grid header in GridModel::headerData fits each column separately too, with the same ragged result.

The fix is to work out one narrowing per window: the strongest that the most crowded visible caption needs. Each control then applies that stretch to its own font. For that, every captioned control must be able to report the text it shows and the pixels it has. I'll put that behind a small interface, TCaptioned, with a CaptionRoom method. The room has to match what each paintEvent used before. For a label that is contentsRect width. For a push button it is SE_PushButtonContents minus 4, and for a check box SE_CheckBoxContents minus 2. A speed button gets contentsRect minus 8. A word-wrapped label returns false, because it wraps instead of needing narrowing. CaptionFont then walks the window's children, skips those that aren't visible to the window or have empty text, and takes the minimum FitStretch with a floor of 70. It returns Narrowed(control's font, stretch).

Painting calls this on every repaint of every caption, and measuring all captions of a window each time is wasteful. So I cache the result on the window as a dynamic property holding a shared_ptr. The cache is keyed by every caption's text, width and font key, and is recomputed only when one of those changes. A property avoids needing a common base class for forms. Storing a std::shared_ptr in a QVariant probably needs a metatype declaration, which still needs a look. Hiding a control or resizing changes the key, so the stretch follows.

TSpeedButton gets a paintEvent that sets opt.font from CaptionFont. A raised button draws the complex control as before. A flat button draws a thin lowered shade rect while down or checked, a raised one when enabled and hovered, and then only the label. This keeps the pressed "Aktiv" button's state visible instead of letting the style paint it as a raised button pressed in.

The grid header gets the same treatment in its own code. One headerFont is cached under a key of header font, visible column texts, widths and sort marks. It uses a minimum over FitStretch with a margin of 6 plus 14 for a sort indicator, and a floor of 60. The TLabel fallback to QLabel::paintEvent when the fitted font equals the font still has to hold, so unnarrowed windows paint exactly as before.

A test should grab each captioned control on the Kadenzor form's Panel1 and find the caption's ink inside its text area. It should check that the ink ends before the area's right edge, so nothing is cut. It should then compare the ink width with the same caption drawn unnarrowed in the form's font. Captions shorter than six characters are too noisy to judge and should be skipped. The ratios of the rest, expected to be eight, should agree within 0.05.